The registry parsing that reads Windows' PendingFileRenameOperations list is written out twice: once in the uninstall test fixtures and once in the reboot tests. Both copies open the Session Manager key and split the multi-string value into entries. When either copy needs a fix, the other can drift. I want one shared reader that both test sets use, with each keeping its current behaviour.

Today the fixture's PendingEntries opens HKEY_LOCAL_MACHINE\...\Session Manager with KEY_READ. It queries the size of PendingFileRenameOperations, reads the data into a wstring one wchar longer than needed, and resizes it to the returned byte count divided by sizeof(wchar_t). It then splits on L'\0' into entries, empty ones included, and afterwards pops trailing entries until the count is even. The reboot tests have a near-identical PendingRenames that does the same split but returns every entry untouched. Only the trimming step belongs to the fixture, so I'm moving the raw read into a shared PendingFileRenames function, declared in a PendingRenames.h header, that returns the full split list. Both callers include that header.

The raw reader must keep today's edge cases. A missing key or value gives an empty vector. The empty strings from the terminating zeros are still returned. PendingFileRenames must not trim them, because PendingTargetOf walks pairs from the start and the fixture does its own trimming. A test should check that empty targets (deletions) survive pairing and that a missing value gives no entries. The SessionManager and PendingValue constants in the fixture may no longer be used there. That still needs a look.